Writing a report to CSV, XLSX or HTML is slower than it should be, because the template is always laid out in pages even though only PDF and ODF text use pages. Non-paged exports should skip that work and still give the same output.

Right now writeReport stages the tables, then calls Report::load with the template path, the database path and the title, and only afterwards hands the output file name to exportTo. So load cannot know the destination and does the full page layout every time. That layout is wasted for CSV and XLSX, which take the staged rows, and for HTML, which takes the filled-in template. I'd rather not split writeReport into one branch per format, because exportTo already picks the format from the path. Instead I'll give Report a way to say, from the target path, what content it needs (probably a contentFor helper), and pass that to load as a fourth argument.

I'll convert the file name to a QString once and use it for both the content choice and exportTo, so the two always see the same path. An unknown or upper-case extension should probably fall back to full layout, so no format ends up without pages it needs. That fallback and how load handles the new argument still need a look. A test should check that CSV, XLSX and HTML exports match their earlier output, and that PDF and ODF text are still paged.